The tests for the listing commands in the real window have grown long and repetitive. Each command gets its own table row with a full URL, the dota command is mixed into the melee table, and several tests call the form's click slots directly instead of going through the menu. The column and width checks also run through the same twip conversion helper the app uses, so a wrong conversion would go unnoticed. I want a shorter, tighter file. It should drive every command through its menu action, state the expected pixel sizes outright, and check the exact text of the refusal message, with the same behaviour still covered.

Right now EveryCommandLoadsPageOneOfItsListing walks one table of eighteen commands. Each entry carries a full request target, and "dotanew" sits at the end with a per-row switch on the site to decide between "War3" and "dota". Every row checks the page number, both lists, Command1 and Timer2. The four searches repeat the same encoded keyword string four times. A separate test, RowsCarryTheListingCellsAndDetailUrls, calls all_Click and dotanew_Click directly and checks the cells. UnknownSiteModeDoesNothing is its own small test. The layout test compares widths against Px(...) from the layout math header.

The main weakness is that last point. If Px or the twip scale drifted, the expectations would drift with it and the tests would still pass. I'd rather write the pixel numbers themselves, with the twip value in a comment next to each: 67, 133, 267, 167, 400 and 407 for 1000, 2000, 4000, 2500, 6000 and 6100 twips. These look like 15 twips per pixel, rounded to the nearest pixel, which I'll double-check against the start-up test. That test probably switches to the same literals, which keeps the two files consistent. Once no expectation uses it, the layoutmath include can go. The melee width check against WindowWidth() - 100 goes too. The melee width is still captured and compared after a melee search, so the return to the melee layout stays covered.

For triggering, a small menu(name) helper on the fixture finds the QAction by object name and triggers it. Every test then exercises the real wiring from action to slot, not just the slot. The free action() function and the Command struct then have no users.

The matchup table only needs a name and a GameRace number. I'll add a comment that the number is the sum of the race codes (Human 1, NightElf 2, Orc 4, Undead 8). The target is then built as "/ReplayList.aspx?GameRace=" plus the number plus "&PageNo=1". Inside the loop I keep the reset of PageNumber to 7 and the checks for page 1, the "War3" mode and 20 entries in List1. "all" and "dotanew" come out of the table and get their own checks, which absorb the row test: row 19 numbered "19", its detail URL, the dota first row's "近卫军团 VS 天灾军团" and ReplayShow URL, and both screenshots. The Command1-enabled and Timer2-active checks move out of the loop to the end of the melee section, after "all". The searches share one keyword constant and differ only by site and path prefix. The prompt check against BoxText(Text11) stays, as does the check that no message appears.

For the refusal case I'll set the four dialog answers in one assignment and trigger the four menus in a loop. After that I check that the mode is still "dota", that there are still 20 rows and that no request was sent. The single message must have the exact text "关键字中含有无法搜索的字符，请重新输入！". The old test only checked for an empty title, which would also pass if the wording broke. The unknown-mode case folds in at the end of this test. After setting SiteMode to "WAR3" and calling LoadReplayList, the request count must be unchanged. That replaces the old vaguer check, which looked at the melee request lines, an empty ListingUrl and a disabled Command1.

Some checks disappear: the melee first row's race, player, map, time and icon cells, and ListingUrl. I'll make sure the parser tests probably pin those cells already. AHugeCellIsCutAndItsRowStillOpens only has its two cell assertions joined into one, and its behaviour stays the same.